Building a TableRequest and leaving out the slab, thickness or span lists, or the step and limit, draws compiler warnings about missing initializers. Those omissions are ordinary and should build cleanly. Leaving out the load factors, which the caller must choose, should still be flagged.

TableRequest is an aggregate. Callers probably fill it with designated initializers and name only the members they need. The vectors slabs, thicknesses and spans, and the Decimal pair step and limit, have no default member initializers. A compiler checking for missing field initializers probably counts every omission of them as a possible mistake, even though an empty list or a default Decimal is what the caller means. kind, modelsVary, decimalSeparator and supplementary already carry defaults, so they do not add to this.

I will give each of those five members an empty brace initializer. Their values stay as before, but an omission now reads as intended. I am leaving `factors` without one on purpose, since its comment says the caller chooses. It is the one member whose omission should still warn. Silencing the warning for the whole build would hide that case as well. The key check is a build with the warning enabled. A request that leaves out the lists and the grid should compile without warnings, and one that leaves out `factors` should still warn. The existing call sites need a look once that build is clean.